When a signal is written before a station and the station's marker then covers the signal's cell, the reconstruction loses the signal. Today a station marker cell is read only as a speed sign hiding under it, and only when the signal time is zero. So a covered signal either disappears or is misread as a speed sign. The reconstructed scenario should give back such a signal, with whatever values survive, and place it before the station that covers it. That way recompiling reproduces the same track, and the notes say what was inferred.

In oggetti_sotto_le_stazioni I walk the station cells from 2 to u_. When any of dato2 to dato4 is non-zero and tempo_segnale is zero, I record a speed sign under the marker. A marker cell with a non-zero tempo_segnale is left alone, yet that time can only come from a signal. segnali() accepts only cells of type cella_segnale, so that signal is never rebuilt. A covered signal can also have a zero time. What remains of it is then its approach marks on cells w-2k, for k from 1 to 4, that nobody else could have written.

I decide it this way. A station cell holds a signal if its time is non-zero, or if some cell two, four, six or eight cells back carries a non-zero richiamo. That richiamo must not be explained by any station's segni or by any visible signal's mark, basso8(sx·30 + dx·10 + k). I build that set of explained marks per cell first. Then the check for each marker is only a lookup. Only if neither test fires do I fall back to the speed-sign reading. The order matters, because a signal also leaves values in dato2 to dato4. I add each such cell to a new set, segnali_sotto_stazione_, and write a note in the style of the existing ones.

Other code has to follow. segnali() must treat cells in that set as signals. Because the marker took dato1, it should move dato1 into a new stazione field and reset it to 0. ordine_dei_segni must then keep that signal before its station. Tests should cover a covered signal with a time and one without, where only its far marks survive. They should also cover values that wrap in 8 bits, and a station's marks written over the signal's own.